The fuzz target covers the estimate and the ID line only as they were before the estimate took the upstream's clock rate. Now the estimate can carry samples forward by a rate, and a rate tracker measures that rate from the samples. Neither is fuzzed. Hostile ring contents and odd rates, including NaN, infinities and huge values, should still yield no undefined behaviour and a well-formed line. The tracker should never report a rate beyond its bound.

Today the harness decodes a ring of slots, a connected flag and a clock reading from the input. It formats the estimate's ID line and aborts if the line's size disagrees with strlen or the line fails the well-formed check. The estimate now takes an optional rate as well, so the harness has to pass one. I want both the no-rate path and a rate taken from the fuzz bytes exercised on every input. I'll read one more double after now_us and loop over nullopt and that value. Taking the double raw means NaN, infinities and huge magnitudes all reach the estimate. That is the point, since arithmetic with a rate times a span is where overflow or bad float-to-int conversion would hide.

The tracker is the other new surface. I'll feed it the ring's slots in order and check that any rate() it gives lies within kMaxRate in magnitude. Its header says an out-of-bound rate is withheld and anything within kRateSlack beyond the bound is clamped. So the check is a plain abort on the absolute value, which needs <cmath> and timing/rate.h. The fuzzed slots are arbitrary, not in arrival order, and that is fine. The tracker must still stay defined on them.